The two MCP switches, whether a worker is running that MCP clients can reach and whether the user shares the open document with them, are stored on the general workspace state. The component that actually handles MCP sharing has to reach into that shared state for them. This spreads MCP ownership across two places, and it leaves the shared state holding flags that only MCP cares about. The switches should belong to the sharing component itself. They should still be observable properties that notify only on real changes, and the workspace and tests should read and set them through the sharing component.

Right now McpSharing keeps a reference to WorkspaceState and asks it for mcpAccessGranted(). It does this in syncMCPGrants, updateExternalChangeWatch, pollExternalChanges and in the status sentence of approveMCPPath. When the worker refuses grants, grantsRefused calls state_.setMcpAccessGranted(false). Every decision about sharing is made here, yet the flag lives elsewhere, next to unrelated fields like fitMode and assistantQuery. I want McpSharing to own both mcpEnabled and mcpAccessGranted as Q_PROPERTYs, with their own fields, getters, setters and change signals. Then WorkspaceState can drop all of that.

I could keep the flags in WorkspaceState and have McpSharing forward to them, but that leaves the ownership split, which is the thing I'm trying to remove. Moving them outright is cleaner. The setters cannot use WorkspaceState's private assign helper, so I write the early return myself. Each setter compares with the stored value, returns if equal, and otherwise stores and emits. That keeps the "emit only on a real change" behaviour that the old assign-based setters probably had. Both flags start false, as before. Inside McpSharing, every state_.mcpAccessGranted() becomes a call to the local getter, and grantsRefused calls the local setter before updating the change watch. sessionId, inspect, status and errorMessage still come from state_.

Callers need updating too. In Workspace, workerDidStop, showStopNotice, relaunch and adopt go through d_->mcp_. Tests reach the flags via ws().sharing(). Anything bound to these properties, such as UI bindings on the workspace state, still needs a look so that it points at the sharing object. Tests should pin down a few things. A started worker reports sharing().mcpEnabled(). After any stop and restart, sharing().mcpAccessGranted() is false whatever it was before. A refused grant turns the switch off and stops the watch. Setting the same value twice emits nothing.